Date fields in the data packet are written as ISO dates, but the packet's date form is eight digits "yyyymmdd". Packets written this way don't match the expected format, and packets carrying "yyyymmdd" dates may not read back. Date values should be written and read in the packet's own form.

Today ValueText turns an ftDate cell into text with IsoDate. ParseValue sends ftDate down the same path as ftTime and ftDateTime, which builds an rtl::TFormatSettings and probably calls TextToDate. According to its header comment, TextToDate reads ISO forms and short-date-order dates, so "yyyymmdd" is probably not accepted there. The fix is a pair of helpers: PacketDate writes "%04d%02d%02d" from DecodeDayNumber, and PacketDateToDayNumber accepts exactly eight digits and validates the day through TryEncodeDate. ftTime and ftDateTime keep their ISO forms.

On reading, I try the eight-digit form first and fall through to the existing branch when it fails. That way older text in ISO or locale form still loads, and I don't need to change TextToDate. There is one edge case. An eight-digit string with an invalid day, such as month 13, fails the packet parse, falls through, and is left to the existing parser. Tests should cover three things: a date round-trips as "yyyymmdd", an ISO date string still parses, and invalid input like "20231301" isn't taken as a packet date.